The test sources and headers are not in the shape our formatter produces. The SharedOutcome include sits ahead of headers that sort before it, so several include blocks are out of alphabetical order. Some long initializer lists are also wrapped by hand in ways the formatter would lay out differently. The result is noisy diffs whenever someone reformats a file they touch, and a format check cannot pass cleanly. Bring these files into the formatter's canonical layout. This is cosmetic only: no test logic, names or expected values may change.

In the calendar provider test the include block opens with "platform/tasks/SharedOutcome.h" ahead of "app/calendar/RemoteCalendarProvider.h". That breaks the alphabetical order the formatter enforces, since "app/..." sorts before "platform/...". The same misplaced include shows up in the accounts header, the account sign-in test and the accounts section test. My guess is that it was inserted by hand at the top of each file. The fix is to sort each block so SharedOutcome sits among the other "platform/" headers, and "support/" headers come after.

The second thing the formatter changes is wrapping. In CalendarsSortByTitleWithinEachAccount, the formatter keeps the opening of the calendarLists vector on the assignment line and aligns the continuation under the brace. In EventsInTheWindowByStartInAccountOrder, the event list is an initializer list with two entries per row, so the formatter pads the shorter first entries to line up the columns. I am not going to hand-tune any of this. I would rather run the formatter over the affected files and accept its output. Layout decisions made by hand would drift again the next time someone formats the file. The composite provider and accounts section tests get the same treatment, with some lists packed tighter and others broken earlier, depending on the column limit.

The edge case I care about is that reordering includes must not change behaviour. SharedOutcome.h has to be self-contained and must not depend on anything that was previously included before it. Moving it later, after the app headers, makes that less of a concern, but I still need to build every touched target to confirm. No new test is needed. The existing tests must compile and pass unchanged. I will also confirm that every calendar, event and button string is byte-for-byte the same, so that only whitespace and include order differ.